Opening a dBASE IV table whose header has the production-index bit set wrongly reports that its production CDX is missing. dBASE IV uses that bit for its own MDX files, which this engine does not read, and version 0x03 tables are written by both FoxPro and dBASE. Separately, when a flagged production index exists but cannot be opened, the table can still be changed. Every such change leaves the index behind. Such tables should take no changes until the index is rebuilt or removed.

Right now openProduction treats any set kFlagProductionIndex bit in tableFlags as a promise of a CDX. If the file is absent, it stores "the production index is missing" in error_. That is wrong for dBASE IV tables, where the same bit means an MDX. I want to read the bit as a CDX promise only when the header version says FoxPro. Versions 0x30, 0x31, 0x32, 0xF5 and 0xFB do. 0x03 is written by both FoxPro and dBASE, so for it I'll check for an MDX beside the table, using findFileNoCase on replaceExtension(path, ".mdx"). If one is there, the bit belongs to dBASE. Any other version doesn't promise a CDX. I'll put this in a private helper, declared in the header, so openProduction stays readable.

The second gap is in requireMaintainable. It returns early when production_ is null, even if error_ records that a flagged index failed to open, so writes go through and the index falls out of step. When production_ is null and error_ is set, it should throw, giving error_ plus a note that the table cannot be changed until the index is rebuilt. This has to come after the flag fix, or the dBASE tables would become unwritable.

Tests should cover:
- a 0x03 table with the flag and an MDX opens cleanly and can be changed;
- a 0x03 table with the flag and neither an MDX nor a CDX reports the missing index;
- a 0x30 table with a missing CDX refuses changes.